The fake world used in tests cannot inject failures into boolean-returning calls such as the graphics port's IsDirectDrawLoaded or the windows port's PeekMessageA. Tests should be able to make these fail once by name, like other non-code calls, and then behave normally.

Right now FailCall works for calls that return a code or a non-code failure value, such as the registry call that yields ERROR_ACCESS_DENIED, but the boolean-returning fakes probably ignore the armed failure. I need the fake graphics IsDirectDrawLoaded and the fake windows PeekMessageA to consult the same one-shot failure mechanism and return false when armed. Reusing FailCall keeps one way of injecting faults instead of adding separate per-port switches. For these calls the failure value passed in (E_FAIL here) only decides whether the call fails, since the caller just sees false.

The edge case that matters is PeekMessageA with a message already queued. An injected failure must return false even though a message is waiting, and it should probably leave the queue alone so the next call still delivers the posted WM_NULL. The test should pin down that each injection fails exactly once: first call false, second call true, for both methods.